The repeated-down report's count column has no proper heading. Depending on the database, it reads as "COUNT(equipment)" or has no name at all, as on SQL Server. Operators need a plain "COUNT" heading that looks the same whichever backend is used.

Today SlaStore::repeatedDown selects circle, ssa, equipment and a bare COUNT(equipment) with no alias. Each database then names that column its own way. Some echo the expression, SQL Server leaves it unnamed, and the grid that shows the rows probably takes its headers from those names. I'll alias the aggregate as [COUNT] in the query itself. Renaming the header afterwards in the report screen would mean special-casing each driver. The brackets are there because COUNT is a function name. Whether every backend accepts the bracketed form needs checking against the drivers the tests use. PostgreSQL folds identifiers to lower case, so the name may come back as "count".

In the store test's repeated-down case, I'll assert on the single grouped row's fourth column name, index 3. I'll compare it case-insensitively by upper-casing it to "COUNT", so PostgreSQL passes too. The existing checks on the row's values stay as they are. The board test still needs a look to confirm the report grid shows this name as its header.